The sample queue between the merge thread and the reader does not behave well under load. When the byte budget is exceeded, the thread discards blocks by pulling them from the same queue the reader is taking from, so the two sides compete for blocks. The thread can also discard the block it has just queued. Dropped counts, queued bytes and the first-segment bookkeeping the reader depends on are not updated together. The wanted outcome is strict oldest-first dropping that always keeps the newest block, accurate accounting, and a block count that is exact.

Today `Enqueue` puts the block into a moodycamel `BlockingConcurrentQueue`, adds to the atomic `queued_bytes_`, and then `try_dequeue`s while over `byte_budget_`. The reader's `Take` waits with `wait_dequeue_timed` and subtracts the bytes itself. Neither side holds a lock, so the producer's trimming and the reader's take can interleave between the dequeue and the byte adjustment. `merged_any_` and `first_segment_` are written with no ordering relative to the queue, and the reader probably reads them when it works out lost blocks. The loop has no floor, so a single block larger than the budget is enqueued and then immediately discarded. `ApproxQueuedBlocks` can only give `size_approx()`.

I could patch the lock-free version by adding more atomics, but the real problem is that "drop oldest" plus byte accounting is a compound operation. A plain `std::deque` guarded by a mutex, with a condition variable for the reader, makes it one critical section. The throughput here is blocks, not individual samples, so the lock cost is negligible. In `Enqueue` I set the first segment, add the bytes, push, and trim while `size() > 1` all under `sample_mutex_`, and I notify after releasing it. `Take` holds a `unique_lock` and uses `wait_until` with an emptiness predicate. That handles spurious wakeups and takes an available block even when the deadline has already passed. The header drops the moodycamel include, gains `<condition_variable>`, and makes the mutex `mutable` so that the const `ApproxQueuedBlocks` can lock it, which means it moves out of line. `queued_bytes_` stays atomic because `QueuedBytes()` still reads it without the lock.

Tests should cover several cases. An oversized block must be kept rather than dropped. Trimming must drop from the front, with `DroppedBlocks` matching. `QueuedBytes` must return to zero after draining. `Take` must return false at the deadline when empty, and it must see a block enqueued from another thread before the deadline.